If `orlena-admin init` is told to end while it is creating the databases (SIGTERM, SIGINT or SIGHUP), it just dies. Some of the five databases are left on disk and others are missing. The next `init` then stops because databases already exist, and someone has to find and delete the leftovers by hand.

An interrupted init should stop cleanly and remove every database it created in that run. If some cannot be removed, it should name them so they can be deleted by hand. It should exit with its own status, 4, and the help text should say so.

Today `main` calls `PrepareEmbeddedEngine()` before building the `QCoreApplication`. `runInit` then calls `CreateDatabases` and turns the outcome into one of four exit codes: 0 for created, 1 for usage, 2 for already there, 3 for failed. Nothing reacts to a termination signal, so the default action kills the process partway through. All five databases are new in an init, so any one left behind is wrong, and the next run will report it as already present.

I am replacing the engine preparation with a call to `StartFirebirdClient()`, which returns a problem text. The signal handling probably lives there, with `EndRequested()` exposing whether an end was asked for. I keep the call before the application object, as the old call was. Once the application exists, I print any problem it reports and exit with `Failed`, instead of carrying on with a client that did not start.

I won't remove files inside a signal handler. The end request only tells init to stop. The cleanup happens in ordinary code once `CreateDatabases` has returned or thrown. That gives two paths.

If it throws a `DbError` while an end is requested, creation has already stopped at its next database and removed what it made. So I only check what remains.

If it returns normally but an end was requested, all five may exist. I drop each one and swallow drop errors.

On both paths I then call `ProbeDatabase` for every database and collect those that still answer `Exists`. I trust the probe rather than the drop's own result. If nothing is left, I say that no database was created. Otherwise I list what must be deleted by hand. Either way the exit code is the new `Interrupted`, 4.

There are a few edge cases. A signal that arrives after all five databases are made still undoes them, because the caller asked for an end and the run reports 4. That keeps the meaning of 4 simple: nothing from this run stays. A `DbError` with no end requested keeps its old meaning, `Failed`. The help text gains a paragraph on the three signals and the new exit code. The engine-preparation function goes away in its own source, and the GUI's `main` moves to `StartFirebirdClient` as well. The probe's classification of missing versus other failures is also being tightened alongside this, which matters here because a file the probe cannot classify is reported differently from one that plainly exists.

The test should start the real binary with `init --folder` on a temporary directory. It waits until the first `.FDB` file appears, so creation is genuinely underway, and checks the process is still running. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn. It should require a normal exit with code 4 and an empty set of `.FDB` files afterwards, so that neither a crash nor a leftover database can pass.